The return engine's header is cluttered. Its public interface lets any caller turn the "load under way" state on and off directly, even though loads are meant to be marked by a scoped guard that also sets the finished and unmodified states. Comments still refer to the states by unclear prefixed names, and the header declares a private helper that nothing needs. I want a tidier, harder-to-misuse interface.

Right now `ReturnEngine` exposes `cargando()` together with a public `setCargando(bool)`. A caller can therefore mark a load as under way, or clear that mark, without `LoadScope`. `LoadScope` is what is supposed to hold `cargando_` for the life of a load and, when it ends, set `cargado_` and clear `modificado_`. Setting the flag by hand could leave the engine stuck refusing to recalculate, or could skip the end-of-load bookkeeping. So I am dropping the setter and keeping the getter, which leaves `LoadScope` as the way in. That only works if `LoadScope` already reaches `cargando_` as a nested class or through a friend, and its constructor and destructor probably do. I still have to check them, and every call site of `setCargando`, which has to move to a `LoadScope`. I am keeping the other setters, because nothing here shows them being misused.

The comments name the states as gbCargando, bCargado and bModificado, names that help nobody now. I am describing each state in words, or by its accessor. The private `offAndKeep(int n)` is going as well. Its definition and any callers need checking first. A test should show that a `LoadScope` sets `cargando()` and, on leaving, clears it, sets `cargado()` and clears `modificado()`.